The Preferences window in Planet does not follow a change of monitor DPI. When it is dragged to a monitor with a different scale, or the display scale changes while it is open, it keeps measuring itself at the system's DPI. The tab pictures stay at the wrong resolution. The page height and scroll bar are worked out against the wrong frame and work area, and mouse-wheel and scroll-bar steps move by the wrong number of pixels. The window should lay itself out again for the DPI it is on now, so it looks right and stays usable on every monitor.

Today every pixel-twip conversion here goes through process-wide helpers: win::twipsToPixels, win::pixelsToTwips and win::scaledPixels. That holds in fitWindowToPage, shownTabPictureSize and workAreaHeightTwips, and in the wheel and scroll-bar step sizes in handle and scrollByBar. All of them assume one DPI for the whole program. The forms toolkit is now moving to per-window DPI. Control boxes are computed through the form's own twipsToPixels, mouse coordinates are converted at the form's dpi(), and ControlForm gains a dpiChanged that rebuilds fonts and places controls again. That makes the global conversions in PlanetPrefs wrong as soon as the window sits on a monitor whose DPI differs from the system one.

The first part of the fix is mechanical. Inside the form I use the member twipsToPixels and pixelsToTwips, which run at the window's current DPI. For the fixed design lengths I use win::scaledPixelsAt with dpi(): 60 pixels per wheel notch and 20 per scroll line. The step sizes must keep the physical feel they have at the design DPI on each monitor. The work-area height also has to come out in twips at the DPI of the monitor the window is on. MonitorFromWindow already picks that monitor, so only the conversion changes.

The second part is reacting to the change itself. I override dpiChanged and call the ControlForm base first, so every control's twips and fonts are already at the new DPI. Then I run relayoutForDpi. Not everything in this window follows from control twips. The tab pictures come in sets by pixel size, so prefsIconSize_ must be chosen again through shownTabPictureSize. setIconImages then reloads them in the current shade, dark or light as mnuDark is checked. The shown page's height and scroll bar depend on the frame and the new monitor's work area. The least intrusive way to redo that is to replay picButtonMouseUpEvent for whichever page is visible. That probably ends in fitWindowToPage, as a tab click does. I wrap the work in guarded(where(...)) like the other entry points, so a failure here is reported rather than escaping a window procedure.

I could instead redo only the scroll height directly. Replaying the tab click keeps one path for sizing a page and lowers the risk of the two drifting apart. I should still check that picButtonMouseUpEvent has no side effects unsuited to a DPI change, such as moving focus. Edge cases: no page visible, where the loop does nothing; a page that fit before but now needs the scroll bar, or the other way round; and scrolledBy_ left past the new scroll range. That last case probably needs to be clamped by scrollTo or setScrollHeight, and I should confirm it.

A test should move the window between a 96-DPI and a 144-DPI monitor. It should check that the picture size matches the new pixel width of the first tab image. It should check that the scroll height is set only when the page exceeds the new work area, and that one wheel notch scrolls scaledPixelsAt(60, dpi) pixels.